The staging buffer now names styles by small per-buffer numbers, and a window may want to remember what those numbers mean so it does not compare whole styles on every append. That must never mix up two buffers' numberings, a copied buffer that later gained different styles, or one buffer appended at different font sizes. We need a test that pins this down, so text never shows in the wrong style.

The old StagingBuffer keeps whole TextStyle values in its runs, so a window reading it never had anything to misread. The new buffer keeps one text string with spans that carry a style number, assigned by StyleId in the order the buffer first meets each style. It also carries a serial that no other buffer and no copy shares, so a window can probably cache a number-to-style translation keyed on it. Each of these cases could feed the window stale meanings. Two buffers can both use 0 and 1 for opposite styles. A copy starts with the same table, then gives its next number to kRed, while the original gives that same number to a bold style with size 12. And because AppendStaging takes the font size from the window's end, a cached translation tied to one buffer goes stale when that end changes to size 14.

So I build a test around those cases and check the window's runs. "b" from the first buffer and "c" from the second must merge into one non-bold run, which shows that styles are matched by value and not by number. "e" must stay red. "f" must come out bold at the window's default size. After a size-14 line end, "g" must take size 14. This gives one expected vector that covers buffers, copies and the font size.